When a name's extension has no known registry server, the lookup engine still queues the name under some server instead of marking it unaskable. Such names should fail at once with a clear row message naming the extension as the user typed it.

Today CLookupEngine::Ask rejects a name only when CWhoisSocket::QueryNameFor gives no ASCII form. Otherwise it asks m_options.routes.RouteFor for a route, records the Waiting entry and adds the ticket to the scheduler under route.Key(). Routing can now answer QueryRoute::Protocol::None for an extension with no known server, and Key() is empty in that case. Without a check, such a ticket would sit in a queue keyed by an empty string. The socket would then refuse it later, in StartQuery.

So I look at the route inside the else-if condition itself. On None I push the ticket into m_unaskable with "No server known for ." plus the extension. Putting it in the condition keeps the route in scope for the ordinary branch. I build the message from TldOf on the name the user typed, not on the ASCII form, so an internationalised extension shows in its own script rather than as punycode. The socket-side check stays in place as a backstop. A test should cover two cases. An unknown extension such as ".zz" should become unaskable and never reach the scheduler. With a whois server named for every name, the same extension should be queued normally.